The Qt window works out the program folder by itself, and when no export procedures are given it builds a default set of its own. As a result the window cannot be run against a different folder or a different set of contact sources. The program's startup should decide both and hand them to the window, so the window is testable and depends on nothing global.

Right now QtForm constructs form_ from options_.exports, and when that is empty it falls back to a default VCardExportProcedures(). AnotherInstanceRunning also calls support::ProgramFolder() directly. It hashes that folder with SHA-1 to name the instance lock, which goes in the temporary folder when the program folder is write-protected. So the window pulls the program location from global state in two places. I want main to resolve the folder once, store it in options.program_folder, and build options.exports from a contact source factory for that folder. The form then only reads what it is given.

I prefer this over keeping a fallback in the form. A fallback would leave two sources of truth for the folder, and the lock key could end up hashing a different path than the one the contacts come from. The form_ member now takes options_.exports and options_.program_folder as they are, so its constructor has to change to accept both. Binding folder as a const reference into options_ is fine because options_ lives as long as the window. A test should check that the lock key comes from the folder that was passed in, not from the real program location. The program_folder include can then leave this file.